The engine's core instance block pulls in the encryption layer's state header so that it can embed that layer's state struct directly. The core therefore depends on a layer above it. Any edit to the encryption state forces everything that includes the core header to rebuild, and the layering is muddled. The core should only reserve a fixed amount of space for the encryption state. The encryption layer should own its struct and how that space is reached. If the state ever outgrows the space, the build should fail loudly rather than corrupt memory.

Right now INSTGV keeps the encryption state as a typed member, zv::CamoState camo, at the end of the block. Core has to include engine/crypto/camostate.h to know that type, so core sees the crypto layer's definition. The other upper-layer states (expr, index, nav, maint) are still included the same way. I'm only moving encryption now, but the header comment should describe the general scheme so the remaining layers can follow it. In place of the member I'll put a raw byte room, alignas(kStateAlign) unsigned char camo_[kCamoStateBytes]. kCamoStateBytes is 64 and kStateAlign is alignof(std::max_align_t), so core knows only the room's size and alignment.

The crypto header then defines CamoState and an accessor camo_state(g) that returns the room reinterpreted as the state. That goes through state_in<T>, which uses std::launder because we reinterpret storage rather than construct a typed object there. Two other options exist. A forward declaration plus a pointer would add an allocation and break the "everything at g plus a constant offset" property. An opaque base class would still need the full type. A fixed room keeps the layout flat and keeps the block a single calloc.

The risk is that the state no longer matches the room, and nothing in the type system catches that. fits_state_room<T>(bytes) checks that the size fits and the alignment is within kStateAlign. It also requires trivial copyability, trivial default construction and trivial destruction, because the block is zeroed by calloc, released with free and copied by value, so no constructor or destructor ever runs. The crypto header, or its implementation file, needs a static_assert with fits_state_room<CamoState>(kCamoStateBytes). Every use of g->camo has to switch to camo_state(g), and I still need to grep for those. I'll add <new> and <type_traits> for launder and the traits. A test should confirm that a freshly registered instance reads zero-initialized encryption state through the accessor, and that values written through it survive. Ideally it also shows that a deliberately oversized state fails to compile.